The source tree is a loose grab-bag. Almost everything sits under app, engine, pieces or board, whatever its role. That makes it hard to find code and to see what depends on what. The sources should be grouped by role, with screens, play logic, editor, layout, players and data in their own areas. Engine code should be split into render, sprites, gui, core, archive and particles. Every file should still build and run unchanged.

This file implements Tmain's Background accessor, and its header comment says it covers the full-screen picture. Today it includes Background and HistorySprites from app, and also MenuSprites, Menus and PlayerForms from app. It pulls Mouse from pieces, and Sprite and SpriteEngine straight from engine. Once those headers move into their role-based folders, these paths stop resolving. Background goes to engine/render. The menu, history and player-form headers go to screens. Mouse goes to play. Sprite and SpriteEngine go to engine/sprites. Main.h stays in app.

I am only rewriting include paths. No code changes, and no forwarding headers are left at the old locations, because every includer gets updated together. That includes the tests and the other Tmain files, which also pick up renames such as BotMoves becoming MoveFinder. The include search roots probably need checking. The build lists probably need checking too. There is nothing to test for behaviour. A clean build of the game and the test suite with no stale paths is the check, and the existing tests should pass unchanged.